Reading a movie with large DoAction or DoInitAction tags is slow. Every action list is walked record by record as soon as its tag is read, even when nobody ever looks at its actions. The bytes after the End action are also split off at that point. Long lists should be kept as read and only examined when something actually needs them: their records, the bytes after the End action, or writing the tag back. Nothing visible may change. Record counts, the after-End bytes, written output and path detection must stay exactly the same. Asking whether the reader met damaged data must still give the right answer.

Today `ReadActionList` runs `WalkList` over the list as soon as the tag is read. The walk finds the End action and checks that no length field runs past the list's end. When the list is whole, its bytes are kept in `records` and the reader is told where the list lies so it can check the list's strings for paths later. The bytes between the End action and the tag's end go into the public `afterEnd` field. For a long list this means a full walk at read time and then another when `MakeActionRecords` builds the records. Most callers never touch the actions, so the read-time walk is mostly wasted.

I want a long list, one longer than a kept record that lies within the data, left unwalked. Its bytes from the start to `end` are kept as one blob, and the tag remembers what it holds. A three-state `CZR_SwfKeptActions` fits this. `kList` is the current form: the records and their End action. `kUnwalked` is the body as read, not yet examined. `kWholeBody` is the body after a walk has found it whole. The first use of the records, the after-End bytes or `Write` does the walk. `MakeActionRecords` gains an optional out-parameter for the after-End bytes, so a single walk fills both. `ReadActionList` gains an optional `unwalked` flag so the caller learns which form it got. DoAction routes this through a private `ReadList` that says whether leaving the list unwalked is allowed.

`afterEnd` cannot stay a public field. Filling it has to wait until someone asks, so it becomes private and callers go through an `AfterEnd()` accessor on both tags. `Clear` on DoInitAction must also reset the kept form, or a later read could misread stale state.

Damage reporting is the hard part. Reading the records of a list whose length field runs past its end marks the reader damaged. If I skip the walk, that flag would be quietly wrong. Dropping the report is not acceptable, and walking eagerly just to set the flag would undo the whole gain. Instead the reader keeps a list of unwalked spans, much as it already defers path checks. The flag turns into a `Damaged()` query that walks each pending span only when asked, and only until damage is found. For this I need `ActionListRunsPast`. That requires `WalkList` to report why it stopped, not just return an optional end: at the End action, at a length that runs past, at the end with no End action, or because the visitor stopped it. A list that merely lacks an End action must not count as damage. The old optional stays available for callers that only want the whole list's end.

Edge cases to watch: a GotoFrame2's trailing zero depends on `tagEnd`, so the unwalked form has to keep `keptTagEnd` counted from its first byte. Path checks on an unwalked list must still see only the strings that reading the records would see. The reader's `Reset` must forget pending lists before its data changes, and `Damaged()` should check each span's bounds against the current bytes before walking. Any caller still reading the old damage field needs a look.

Tests should check that record counts and `Damaged()` are unchanged for every cut of a damaged list. They should check that the after-End bytes read and write back identically whether or not the records are decoded first. They should also check that a long list written without ever being walked comes out byte for byte the same, including when it has no End action.